When another running copy of the game holds the error log's lock, adding a report stalls the window for a while and then gives up: the report is lost and the player is told the log could not be written. Reports should instead be kept, within a size bound, and written once the other copy lets go, without the window ever waiting.

Today `ErrorLog::write` takes a `FileLock` on the log, whose default wait is 5000 ms, and does this on the window thread. If `mayWrite()` fails, it calls `tellWriteFailed` and returns false, so a busy lock costs a frozen window and a dropped report. Repeats follow the same path: `write({})` rewrites the count line stored in `countLine_`. I am making `FileLock` try once by default and sending the write through `writeUnderLock`, which runs it now or retries it later. That means the pending state has to outlive the call. I am moving it into a shared `Unwritten` struct held by `shared_ptr` so that the deferred lambda and `add` see the same bytes. It holds the queued reports, each preceded by the previous report's final count; the count line due at the end of the file; and the count line last written, so it can be chopped off the file before the new one goes on. Queued reports are capped through `appended(..., MaxBytes)`, keeping the newest.

`add` now returns true when the report only waits. Only an outright failure is false. The log's own text follows the first-line description, so the header comment needs updating too. Whatever is still waiting when the program ends has to go somewhere, so the program-end path and the settings shutdown need a final bounded flush that reports any file left unwritten. Tests should check three things. A held lock makes `add` return true and the report appears after release. A repeat count reaches the file as a single line that is replaced rather than stacked. Queued reports stay under the limit.